A download that finishes before its first periodic index save should leave a clean error log. Today a fast, successful run probably still reports a failure on cleanup, such as trying to remove an index file that was never written. Spurious errors on healthy runs hide real problems and confuse anyone reading the logs. This applies with one slice and with several, and with hash verification on.

I think the end-of-run cleanup removes the `.efdindex` next to the target and treats "nothing there" the same as a failed removal, logging "Remove index file failed". A run that is shorter than the save interval never writes an index, so it probably hits that path every time. I also want the periodic save to stop opening the temporary file a second time. Windows' run-time refuses a second open of a stream that is being written, although wine allows it. So the sync has to go through a duplicate of the run's own descriptor instead, and the plan test should measure size through `plan->targetFile()`. For removal I want a variant that returns true when the file is absent but still fails for a folder or an empty path. I don't want to make removal silent in every case, because a real failure to delete a stale index should still be reported.

In this test file I add a general check to `ExpectFile`: a run that saved no index removes none, so that message never appears. I also add a test that serves 200000 bytes with 1 and then 3 fixed slices and SHA-256 verification. It clears `errors_` for each case, requires SUCCESSED and the right file, and asserts the error log is completely empty. An empty log is stricter than checking for one message, so any other spurious error on a short run is caught too.